When the window that owns a scan run closes while a preview is still being copied from that run on a worker thread, the run's engine is destroyed underneath the copy. Closing the window should instead stop the copy at its next piece and wait for it to finish. No half-made preview file should be left behind.

Today ScanRun's destructor is defaulted. A preview worker calling ExtractForPreview holds only engineUse_ while it copies, so nothing keeps the run alive. The main window drops its targets' runs before its child preview pane, which means a copy can keep reading an engine that is gone. Just taking engineUse_ in the destructor is not enough: a worker that has not yet entered ExtractForPreview would still call into a freed object. So I'll add a hold count that the owning thread takes before the worker starts and the worker releases when done. The destructor sets a closing flag, waits on a condition variable until the count is zero, then takes engineUse_. The flag is checked before the copy starts and in the progress callback, so a long copy ends at its next piece with CancelCode instead of running to completion.

The preview window has to hold in its constructor and release exactly once, either after the copy or in its destructor, guarded by an atomic. The pane then has to remove a temp file that a cancelled or unclaimed job leaves behind.

The test starts a slow copy, resets the run mid-copy, and expects CancelCode and an empty temp path.